The 16-bit signed-integer fixture in the test setup comes out different on every run. This is because sox adds random dither when it reduces the chord to 16 bits. Tests that check exact sample values or hashes of s16.wav can therefore be flaky. The fixture should be byte-for-byte reproducible.

The fixture setup builds several WAV files by shelling out to sox through Tool. The six-channel synth and the 64-bit float conversion are deterministic. The s16.wav step converts the chord to 16-bit signed-integer, though, and that lowers the bit depth. In that case sox by default applies dither with random noise, so each regeneration of s16.wav carries slightly different low-order bits. Any assertion that compares decoded samples against expected values, or compares outputs across runs, probably becomes unstable.

The direct fix is to pass sox's -D option, which turns off automatic dithering. Putting it before the input chord makes it a global option for that command. I'll leave a short comment so nobody drops it later. The float conversions don't need it because they don't reduce the bit depth. Other fixtures in the project that produce integer formats from float sources may need the same treatment and still need a look. A useful test would generate s16.wav twice and assert the two files are identical.